Passes that split their work across helper threads need two things the platform layer cannot give them yet. One is how many processors this process may actually use, honouring `taskset` and container CPU sets. The other is a way for a helper thread to run with the same scheduling as the thread it works for. Without these, helpers use too many threads or run at the wrong priority.

The platform header exposes process priority and Sleep, but nothing per thread and nothing about processor count. Passes can now be given a thread count where 0 means one per processor. That count has to come from the process's affinity mask, not the machine total. Otherwise a restricted container oversubscribes. I take the count from sched_getaffinity and fall back to the online processor count, never returning below 1.

Helper threads should inherit the requesting thread's scheduling. On Linux that is more than the policy and static priority, because nice is per thread. So the struct carries policy, priority and nice, and reading nice goes through getpriority on the thread id with errno checked. When setting, I apply both parts and report false if either is refused, so the caller learns that the helper may be less favoured. A partial refusal still leaves the accepted part in effect. A test should pin down that the count is at least 1 and that a thread can read and then reapply its own scheduling.